The installer's one-time bootstrap token is thrown away on every start, used or not. When no system keyring is available, the subscription link it redeems is not remembered, so the token is lost too and the next start has no way back to the subscription. It should stay until its link is stored, or until it can never be used.

Today `takeBootstrapToken` does everything at once. It returns empty if the bootstrap store is missing. Otherwise it reads the token, removes the key and syncs. `loadSavedSubscription` calls it on every start so a token is never sent twice. That guarantee is the problem: if `writeSecrets` fails for lack of a keyring, the stored link stays empty and the token is already gone. I split the function into a read and an erase, so the caller decides when the token is spent. At startup the caller erases only when a link is already stored, or when `redeem::isBootstrapToken` rejects the text. Otherwise the token is kept. I still need to check where the token gets erased once a redeemed link is actually stored. The header comments need to describe the two calls separately.

Tests should pin down several things. Reading the token returns the installer's value. After an erase, the native file no longer contains the token and a second read is empty. The main store neither held the token nor loses anything when it is removed. In the startup redeem cases, the token should still be readable when no link ended up stored, and empty once one was.